Two table models, the receipt list model and the general packed-row table model, each carry identical copies of the same plumbing: headings, per-column alignment, column count, display and tooltip data, and header get/set. Any fix to how cells, alignments or headings are shown has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both models behaving in the views exactly as they do today.

Today ReceiptListModel and RowTableModel both derive straight from QAbstractTableModel. Each stores m_headings and m_alignments, with every column defaulting to Qt::AlignCenter. Each implements setColumnAlignment with a bounds check, a columnCount based on the heading count, and a data() that returns cell() for DisplayRole and ToolTipRole and the column alignment OR'd with Qt::AlignVCenter for TextAlignmentRole. Each also has headerData, which serves horizontal DisplayRole from the headings, and setHeaderData, which accepts DisplayRole or EditRole and emits headerDataChanged. The two copies are the same line for line. The only real difference between the models is how a cell's text is produced and how sorting works. I am pulling this into a shared base, TextTableModel, that takes the headings in its constructor and calls a virtual cell(). Each model keeps its own rowCount, sort, rowCells and storage, and marks cell() as override.

Because the heading list moves into the base, the places that read m_headings.size() directly have to use columnCount() instead. These are the column guard in both sort methods and the padding loop in RowTableModel::rowCells. columnCount() with a default parent gives the same number. A mixin or free helper functions would still leave each class writing its own overrides, so a base class is the simplest approach. A test should check that alignment defaults to centre plus vertical centre, that an out-of-range setColumnAlignment is ignored, that tooltip text equals display text, that setHeaderData rejects vertical orientation and other roles, and that sort still ignores columns outside the range.